The model's routines each take the whole ModelState, so a reader cannot tell which settings, grids or layer bookkeeping a step like grid allocation, neighbourhood-slot lookup, suitability calculation, autonomous change or reading the main parameters actually depends on. That makes steps hard to reason about and hard to test in isolation. We want each of these routines to declare the distinct parts of the state it uses as separate arguments, while a full ModelState can still be passed for every one of them. The behaviour of the model, including its error messages, must stay unchanged.

Today allocateGrids, neighborhoodLayerSlot, calculateSuitability, applyAutonomousChange, readMainParameters, readLandUseTypes, readNeighborhoodSettings and calculateNeighborhood each take a single ModelState. Every grid, switch and count is reachable through it, so nothing in a signature says, for example, that neighborhoodLayerSlot needs only the layer layout and the neighbourhood switch, or that calculateSuitability touches regression coefficients, driver layers and the region grid. I am splitting these signatures so each routine receives the separate pieces of state it reads or writes: allocateGrids gets three, neighborhoodLayerSlot two plus the type index, calculateSuitability five, applyAutonomousChange four, readMainParameters and readLandUseTypes two. locationSpecificLayerSlot, readDriverLayers and readRegionMap keep the single argument for now.

I keep ModelState as the object that holds everything and let a ModelState be passed for each piece, rather than breaking ModelState apart or adding wrapper overloads that take one ModelState. Wrappers would keep the old single-argument calls alive and hide the dependencies again, which defeats the purpose. The catch is that every caller has to change at once, so the study loader and all test fixtures now pass the same state several times. Where one step's result feeds another, as in calculateNeighborhood taking the result of readNeighborhoodSettings, both calls are updated together.

Because the same object is passed in every position, the behaviour must not move at all. The existing tests are the guard: layer counts and first neighbourhood and location-specific slots per switch combination, grids zeroed and addressed row then column, release freeing what was allocated even after the neighbourhood switch changes mid-run, a failed allocation still trying every grid before ending the run fatally, and the suitability fault messages staying identical regardless of thread count. I only update their calls and expect them to pass unchanged.